When the current printer is one that writes a PDF file, the print dialog still opens with a real printer queue selected. The user has to switch to file output and type the file name again, or they may print to the wrong device by mistake. The dialog should open already set to file output, with the printer's output file name filled in.

Execute builds a QPrintDialog from the QPrinter set up for our TPrinter. It passes along options and the print range, then runs it modally. For a printer where IsPdfPrinter() is true, the QPrinter already carries an outputFileName. But Qt's dialog ignores that when it picks the entry in its printer combo box and shows a queue. The dialog fills and resets that list when it is shown, so any selection I make before RunModal gets overwritten. That is why I defer the selection with a zero-delay QTimer::singleShot parented to the dialog. It then runs once the event loop starts, after the dialog is shown. The timer is parented to the dialog, so it will not fire if the dialog is already gone.

Qt gives no public API for this. I reach the widgets by their object names, "printers" and "filename", and assume the file entry is the last item in the combo. That assumption is fragile across Qt versions, so the helper returns quietly if the combo is missing or empty. I only set the file name when the line edit exists. A test should open the dialog for a PDF printer and check that the last combo entry is selected and that the file name matches. It should also check that a non-PDF printer keeps the default queue.